The header "app/later_parts.h" is a grab-bag that mixes peer-link messaging with compact-view handling. The command dispatcher depends on it for both, so unrelated features stay coupled. We want link messaging and mini/compact mode to live in separate, clearly named modules. Rewinding a linked peer and toggling compact view must keep working exactly as before.

Right now the dispatcher includes "app/later_parts.h" for two unrelated things. On K::ToStart it calls send_link_rewind(app), but only when app.linked_playback is set. On K::ToggleCompactView it calls toggle_mini_mode(app, gui). That header is being split, so this file needs to include the link header and the mini-mode header in its place. The single-purpose rewind helper goes away in favour of a general send_link_message that takes the peer pid and a LinkCommand. Here I pass app.linked_peer_pid and LinkCommand::rewind(), keeping the linked_playback guard so an unlinked instance still sends nothing. The mini-mode entry point gets a new name, switch_mini_mode, and is called with the same arguments.

Other callers of the old names probably exist in other files and need the same update. I still need to check that the removed rewind helper sent to linked_peer_pid and not to some other target. Tests should confirm three things: ToStart sends exactly one rewind message to the linked peer when linked, ToStart sends nothing when unlinked, and ToggleCompactView still flips compact mode.